The notification store should not hang or misbehave when its store file or named-events file is not an ordinary small file. Today a FIFO, a device, a folder or a very large file in either place may make the service wait or read without end, or get replaced by a save. The service's calls should instead fail at once and leave whatever is there untouched. Appending an event to a large events file can still succeed.

The store fixture covers normal reads, writes, named events and an unwritable folder, but nothing checks what happens when the store file or events file is a FIFO, a character device, a directory or a huge regular file. If the store opens or reads these the usual way, a FIFO probably blocks on open, a device may stream forever, and a large file is read whole. A save by replacement could also swap a FIFO or device for a regular file. The settings store and the plug-in config reader face the same four cases, so I want one shared test helper that plants each kind, not separate setup code in every fixture.

The store code still needs a look to confirm where it opens files. The behaviour it should end up with: it checks what the file is before any blocking open, refuses anything that is not a regular file, and caps how much it reads. The test loops over all four kinds and plants each one at both paths. It expects Set to report 0 items, List to return no value, and the path to stay non-regular unless the case is the huge one. RecordNamedEvent should succeed only for the huge events file, because appending to it is harmless. Every other case should fail right away rather than hang.